The single-channel editor reads and writes its channel by going straight through the channel table's grid widget. When the channel window is not open, there is no grid, so cell lookups come back empty and edits are silently dropped. The editor should read and store its channel's record on its own, and the table should show whatever the editor stores, whether or not the table is open.

Right now ChannelEditForm fetches the ChannelGridView through bench_.channelGrid(). cell() reads text from that grid, and setCell() writes into it. Both turn into nothing when the grid is null. A few places also read raw bytes at addr::channelRecord(n) + 12 and + 14. My plan is to give the form a ChannelEditModel built from the document, session, cursor and codec. cell() will ask the model for rowText, and record() will come from the model. Writes split into two calls. showInRow previews one column. storeChannel stores the record through the grid-free StoreChannelRecord path. Each of them announces a ChannelChange on imageChanges, and Program connects the table form's ShowChannelChange to that signal. The grid stays one-way: it listens, and nothing reaches into it. That lets grid() and Program::channelGrid() go away. I'll keep the raw byte reads only as named record fields (signallingFlags, pttIdSelection).

Things to watch: model_.setChannel has to run when a channel loads, or rowText will read the wrong record. storeChannel announces only if the store succeeds, so channels outside 1–16 and unstorable texts leave the table untouched. Column 0 in the announcement means "the whole row." Tests should check that store and read work with no table open, and that an open table's row matches after a store.